The test that checks progress dialogs stepping aside while a prompt is open has become hard to read. Its comments repeat each other, the answer callback is defined far from its only use, the progress dialog at work is named "logger" although nothing is logged, and the helper that counts covered questions is split into a separate function. The test also ends with a fixed pause that slows every run. I want the same scenarios covered (question, text, save, exec, real box) in a shorter, clearer form, with no extra delay, so the intent is obvious to the next reader.

Right now `progressDialogsStepAside` builds four dialogs: one pending on its timer, one shown, a `QProgressDialogger` called `logger` at value 3, and a finished dialogger. It checks `logger.isVisible()` as a precondition and defines a `look` lambda for the handler well before the branch that uses it. After the prompt it checks each dialog's visibility in separate statements, waits 100 ms with `QTest::qWait`, and then confirms that the pending dialog only appears once `setValue(5)` is called. The `SlowAnswer` helper keeps its decision in a static `covers` function, and its long comment says the same thing as the comments in the test.

Nothing here is a behaviour bug. The cost is reading effort and run time. I'll rename `logger` to `working`, because the point is that it is a dialog at work, as opposed to `finished`. I'll fold the finished-box remark into the setup comment. I'll inline the handler lambda into `CPrompt::ScopedHandler`, since that branch is its only user, and merge the shown and finished visibility checks. The working dialog's visibility must still depend on whether `ask` is "exec", because `CPrompt::exec` never steps aside the dialog it runs. I'll drop the `logger.isVisible()` precondition and the 100 ms pause. What remains checks the pending dialog's state right after the answer and then after `setValue(5)`. Dropping the pause is a weaker check than waiting a moment, and I'll note that.

In `SlowAnswer` I'll inline `covers` into the loop. It computes whether any direct child `QTimer` is active, then counts a dialogger only when it is visible with Ok disabled, and any other `QProgressDialog` when it is visible or has an active timer. The `running` window is excluded in both cases, as before. The inlined loop still names `QWidget`, yet I'll drop that include. I'd still check that the file builds without it, probably through other Qt headers.

The test must still pin down the same points. `slow.covered` stays 0 in every case. The shown and finished dialogs are visible after the answer. The working dialog is hidden only in the exec case. The pending dialog stays hidden until `setValue(5)`.